On the General page of Preferences, the rows spread apart when the dialog is taller than they need, so the spacing between them grows with the window size. The rows should keep their set spacing and stay packed at the top, with any extra room left below them.

GeneralPage puts a QFormLayout directly on the widget and gives it 16-pixel margins and 12-pixel vertical spacing. Because that form is the page's top-level layout, it takes all the height the page is given. When the preferences window is taller than the rows need, the rows spread out instead of keeping their 12-pixel gap. The page probably gets its height from the tab widget, so any other page that needs more height makes this one stretch.

I want the rows to stay at the top, so I wrap the form in a QVBoxLayout that owns the page and add a stretch under the form. The outer column takes over the 16-pixel margins, and I set the form's own margins to zero so the padding is not doubled. The spacing, label alignment and rows stay as they are. I need to include QBoxLayout. A test could show the dialog tall and check that the gap between the first two rows stays at 12 pixels.